The catalogue's English failure messages put the offending text inside literal quotation marks. A value that itself holds a quotation mark then reads ambiguously. When a table's glyph layout is unclear, all candidate readings run together on one line. A glyph too big for the 5×8 cell only says that --crop would cut it, not what that costs. Several cases have no wording at all:

- an outline face that still fails the pixel grid at the size the user named
- PSF and TrueType characters with no glyph
- X11 fonts whose codes are not Unicode
- empty cells in written fonts

These messages are wanted in both Japanese and English.

Right now the English side of wordingOf(Cause) quotes the offending text by hand, writing \"{value}\" into each template. The value is escaped but its quotation marks are not marked, so a value such as a BDF line with a quote in it produces a message whose end cannot be found. I want one fact that does the quoting and marks any quotation marks inside. The fact table already takes new names, so I add "quoted" there and replace every hand-quoted \"{value}\" in English with {quoted}. The Japanese keeps 「{value}」. Its brackets cannot be confused with ASCII quotes in the value, so it needs no change. NotAGlyph keeps its literal example "7C 12 11 12 7C", because that is fixed text and not a value.

ShapeUnclear currently appends {value}, a "; " list, to a single line. With several readings this gets long, and the parenthetical about --first sits after it. A "readings" fact that puts each reading on its own line reads better. I move the --first advice into the sentence before the colon, and I leave no space after the colon so that the readings fact supplies the line breaks.

GlyphTooLarge should tell the user what cropping will cost rather than just naming --crop. The wording takes "crop", the options of the cut that loses the fewest dots, and "dots", the count it loses. It also takes "glyphs", which is empty when no names apply. Otherwise "glyphs" is built from a new Phrase::LosingGlyphs, which wraps "names": in English " in glyphs {names}", in Japanese full-width parentheses. Because the phrase is appended last, the template ends on {glyphs} with no trailing punctuation after it.

New situations need wording too:

- **Cause::OffPixelGridAtSize.** The user named --size and the outlines still leave the pixel edges. This is distinct from the existing cause that asks for --size.
- **Missing character.** A note for PSF and TrueType that sits beside the BDF/PCF ENCODING note, placed right after it to match the ImportNote kinds.
- **Own character set.** A note for X11 fonts whose character set is not Unicode, explaining that the labels come from glyph names and are empty where a name stands for no character.
- **Empty cells.** Two notes: one saying that Read takes each empty cell as a dotless column, and one for the header export, which writes "0x" as the classic font.h does and points to --format c for a table that compiles.

Note::HeaderEmptyCells becomes the last note.

Both arrays are indexed by enum value, so their order must match the enums exactly. I update the static_asserts to Phrase::LosingGlyphs and Note::HeaderEmptyCells. The Note and Phrase enums, and the code that fills the new facts, are in other files, and I still need to check there that each new entry lines up with its enumerator. The check that every "{...}" names a fact will catch a misspelled placeholder, so kFactNames has to gain quoted, names, glyphs, crop, dots and readings.

On tests: the translation test walks every phrase and note to make sure no catalogue wording leaks into the Qt translations. Its bounds should move to LosingGlyphs and HeaderEmptyCells so the new entries are covered. I would also pin down three things:

- a value containing a quotation mark comes out in the English message with that mark set off, not bare;
- ShapeUnclear renders one reading per line;
- the OwnCharset note appears for X11 fonts whose charset is not ASCII-based, and only for those.